When the settings file has grown past the size the program reads, the program ignores it entirely. It does not read it, and it does not write to it. Every run then starts from defaults, and whatever the user changes is lost with a warning. A file can get that big from hand edits or from another program, and the user gets stuck there with no way back. I want such a file to still give up what the program can read. On the next save, its contents should be kept aside, and a new file of normal size should hold the settings, so saving works again.

Today the store stats the file before reading or writing. `usable` accepts a file that is absent, or a regular file no larger than `SettingsStore::kMaxFileBytes`. Anything else goes to `warnLeftAlone`, which prints "larger than any settings file" or "not a regular file". The write also clears `m_dirty`, so the run's settings are dropped. A non-regular file, such as a FIFO, should stay untouchable, because opening it could block. An oversized regular file is a different case. Refusing it puts the user in a permanent loss of settings, and nothing in the program ever fixes that.

So I am splitting the two conditions. `usable` becomes "absent or regular", and a separate `oversized` check handles size. On load, a regular file within the limit is read whole through QSettings as before. An oversized one is read only up to `kMaxFileBytes` from its head. That gives the keys near the top without paying for the whole file. How the head reader treats a line cut off at the limit still needs a look; it probably has to drop it. The warning in `warnLeftAlone` then only has to speak of non-regular files.

Writing is where the fix lives. Writing the dirty keys into a 2 MB file would keep it oversized, and the next start would again read only its head. I could trim keys in place, but that rewrites a file I have only partly parsed. Instead I move the file aside and write a new one holding the keys of the settings table plus every key written in this run. A new `m_written` set records those keys, in lower case. I do this when the file was already oversized before the write. I also do it when a normal write pushes it over the limit, so that what the program writes it can read back whole. Keys that are neither in the table nor written this run are dropped from the new file. They survive in the copy that was set aside. After the rewrite, `m_values` becomes exactly what the new file holds, and both `m_stamp` and a new `m_freshStamp` take the new file's stamp.

Now the edge cases. If the fresh file itself is still over the limit, for example because a run wrote many large values, the next flush would put aside the file it just made, and would keep doing so. Comparing against `m_freshStamp` prevents that: a file this run wrote afresh is rewritten, not put aside again. If putting the file aside fails, I must not overwrite it. I warn, keep what this run set in memory, and take the current stamp so the file is not reread over those values. The existing rule stays in place: a change by someone else between reads sets `m_loaded` false.

To keep this file readable, the stamp code, the section type and the helpers that read a section, read a file's head and put a file aside belong in a shared helper. The table keys come from `Settings::KeyCount` and `Settings::storedName`, lowercased to match how `m_values` is keyed. The start-up benchmark comment has to change too. The 100,000-key file is no longer left alone; only its first 64 KiB are read.

Tests should cover the following. An oversized file yields the values in its head. A save after that leaves the old content under the aside name, and the new file holds only table keys and keys written this run. A write that crosses the limit triggers the same rewrite. A second save in the same run does not put aside the fresh file. A FIFO is still left alone with its warning. A failure to put the file aside keeps the run's values readable in memory.